In the Program_start tests, only the test No_value_of_a_setting_read_at_the_start_ends_the_start puts the test dialog service back when it finishes. A test that fails early, or any other test, can leave a different dialog service in place for later tests. Every test should end with the test dialogs restored. The include order also needs tidying.

Right now the fixture's cleanup resets the application arguments, the development-run flag and the error reporter, but not the dialog service. The only place that restores ui::Set_Dialog_Service(&Test_dialogs::Instance()) is the last statement of one test body. If an assertion in that test fails and returns early, the restore never runs. Any other test that swaps in its own dialog service also leaks it into whatever test runs next. The fix is to move the restore into the fixture's cleanup, next to the other resets, and drop it from the test body. That way it runs for every test whatever the outcome, and no test has to remember it.

I still need to check that Test_dialogs::Instance() is the right default for the whole suite, which it probably is since the test restores to it. While in the file, I'll also put <map> and <optional> in alphabetical order with the other standard headers. That is cosmetic only. A check worth having is that a test which replaces the dialog service and then fails does not affect the next test.